When a third-party widget inside a page is clicked and moves the whole view to a page that has no response to judge, such as about:blank or about:srcdoc, the view ends up blanked. This applies to ordinary views and to code views. The view should refuse the move, log that it refused, and reload its own page. A widget's own frame moving itself to about:blank must still work and must not be refused.

Today the navigation checks seem to judge a move of the top document by the response it brings back. A move to about:blank or about:srcdoc brings back no response, so a widget's click that sets the top location to one of these probably slips past the check and leaves the view empty. I want the view to notice a top-level move with no response that its own page did not start, refuse it, log "refused a page without a response that the view's page did not ask for itself:" followed by the address, and then load its own page again. The page's own navigations must not be caught by this. The rule has to follow who started the move, not only the address.

The test runs the case for both the plain view and the code view, with both blank addresses. It marks the window before the click so it can check that the page really came back fresh: window.__before is gone, the path is /frames or /code/connect/frames, and readyState is complete. It closes code windows between rounds. Then it checks the opposite case: a widget that moves only its own frame to about:blank (auto=about%3Ablank) has to reach its second frame load, keep the view on /frames, and log no "refused" at all. That guards against refusing too much. The widget test page and the part that decides who started a move probably need changes too.